When the time-invariant noise (the linear parts) is fitted, the Wiener skew of the hindered species has no effect on the model. The skew is applied to the scans' fits, but in that mode the model is held in species basis 1 on the noise grid, which then gets scaled. So the refraction correction is lost exactly when noise fitting is on. The skew should move the model wherever it lives, and a test should confirm this.

Today wienerSkewModel walks the model scans from nFirstModelScan to nScans. For each one it takes the scan's radii and ppFit, computes skewed radii with wienerSkewedRadii, and interpolates back onto ppRadius[k]. When intoSpeciesBasis() holds, the hindered species' model is in pppExtraNoiseScan[1][k] on pNoiseGrid with nNoiseGridPoints points. It is scaled from there afterwards, so any skew of ppFit is either overwritten or misplaced. The skew has to act on that basis row instead.

I'll move the per-profile work (skewed radii, then interpolation, skipped when fewer than 2 points) into a helper that takes a count, radii and values. The loop then chooses between the basis row on the noise grid and the scan fit. If we are in basis mode but the basis or the grid is missing, I'll return without doing anything rather than fall back to the wrong target. The existing test already checks that ppFit moves under the skew. I'll extend it: set up the noise radial grid, turn on bFitTINoise, and evaluate with the skew. Then set fWSkew to zero, evaluate again, and require the basis row of the last scan in time order to differ by more than 0.01 somewhere.